On the message board, the listing can come out wrong. When the profile counts more messages than page 0 actually holds, we get extra junk rows, one for each message the count is off. A field such as the author or text can also run on into the next message, so the rows end up much larger than the page itself. The listing should give one row per real message, with each field taken only from its own message, whatever the page holds.

When the count is at most kMessagesPerPage, the run calls MessageStep exactly `messages` times on page 0 and ignores whatever it returns. Once the last content marker is past, MessageWalk::Next leaves the page text as it is, and the cuts keep finding whatever is left on the page. The result is as many junk rows as the count is off. WalkPage does stop when movedOn comes back false, but only after that step has already added its row. The cuts in Next are also unbounded, so the number, author, time or text can be cut from markers that belong to a later message. That is how row text grows well beyond the page. I would rather ask HoldsAMessage before each step than judge a step by movedOn after it has written a row. WalkPage becomes a do-while that also checks HoldsAMessage. Its first step relies on the page holding a message, which ReadPage probably ensures, so that still needs a look. MessageStep then returns nothing, and movedOn leaves BoardMessage, so any other readers of it need checking.

In Next, the number, author and time are cut only up to the message's content, and the text only up to the next message's content; otherwise the field is empty. AnotherMessageFollows must cut the number with the same limit, so that its answer matches what the next step actually takes. A count of 0 still adds no rows. The fuzz walk should use the HoldsAMessage loop, require the rest of the page to shorten on every step, and trap once the rows hold more than four times the page's characters.